Several GUI tests fill in the same three fields of the main form one by one: the source file path, the destination directory and the story name. The same three setText calls appear in at least four tests, and only the values differ. That repetition hides what each test varies, and a renamed field would have to be fixed in many places. I want one helper in the test file that fills all three fields at once. Each test then states only its three values. Test behaviour must stay exactly the same.

Today each affected test builds a TmainForm, shows it, and waits for it. Some wait until it is active and some until it is exposed. Each then calls field(form, "fichierSource")->setText(...), then the same for "repDestPDB" and "StoryName". Only the values change. One test uses dir / "s.txt", dir.path() and "Livre". Another uses a missing "absent.txt" source with "Essai". Another uses a missing "absent" destination directory. The last uses "source.txt" before it ticks the "compresser" box. The object names are repeated as string literals in every test, so a typo in one would only show up when field() fails to find the widget.

The shared step should become a small free function next to the other helpers, such as wrappedLines and settle. It takes the form as a QWidget& and the three texts as QStrings, and sets them in the same order as now: source, destination, story. I want a plain function over field() rather than a test fixture or an init() slot. The tests differ in whether they wait for active or exposed, and in what they do right after. Some start a BoxDriver, one first loops over the field names, and one clicks a checkbox. So only the filling step is truly shared. Passing TmainForm as a QWidget& should work, assuming field() already accepts a QWidget; that is worth checking.

Edge cases are few. The order of the setText calls is kept, in case any slot reacts to text changes in one field while another is still empty. The test that keeps its source path in a local QString, so it can check the message text later, still passes that same variable. The loop that later reads "fichierSource", "repDestPDB" and "StoryName" by name keeps its own list. It goes over the fields for another purpose, so it stays as it is. Other tests that set only one or two fields, if any exist, should stay as they are rather than be forced through the helper.

Nothing outside the test file needs to change. No new test is needed, since this only restructures existing tests. The check is that every changed test still passes with the same assertions. That means the missing-source and missing-destination cases still produce their messages, and the compression case still sees the box checked. This shows the helper fills the fields exactly as the inline calls did.